The grid copies its active highlight colours into the inactive group when it is built, so the selected row looks the same with or without focus. That copy is never refreshed. When the desktop scheme changes while the program runs (for example dark or high-contrast, applied by a tool like qt6ct), an unfocused grid keeps the old scheme's selection colours. These can be unreadable against the new background. The unfocused selection should follow the current scheme.

Today the TDBGrid constructor takes palette(), sets the Inactive Highlight and HighlightedText to the Active ones, and calls setPalette once. changeEvent only handles FontChange, for row height. When the widget gets a new palette, the Inactive roles it receives are whatever that scheme says. Our earlier override, which made the inactive highlight match the active one, is either lost or left holding stale colours. Either way the unfocused grid's selection no longer matches the new scheme.

I'll move the copying into a helper and call it from the constructor and on QEvent::PaletteChange in changeEvent. The catch is that setPalette itself raises PaletteChange, so calling it unconditionally would recurse. I only set the palette when the adjusted one differs from the current palette(). The second pass then finds nothing to change and stops. Using the event instead of ThemeChange covers both paths: application-wide setPalette and per-widget setPalette. The latter is what qt6ct does after sending ThemeChange. A test should switch the scheme while the grid is shown and unfocused. It should then check that the inactive highlight equals the new active one and that the selected text's contrast holds.